Every window that lays out plots repeats its own resize filter so that a plot's picture follows a new size. The copies have drifted apart: some skip resizes that change nothing, others redraw on every one. None of them notices a pixel ratio change. Resizing should be handled the same way everywhere, in one place, and owners should be able to redraw their own content after a resize.

Today TransmissionWindow installs itself as an event filter on GraphPotential, GraphState and GraphCurve. On every QEvent::Resize it calls HandleResize, even when the picture already matches the size. LevelsWindow does the same. Window1, TimeView and PacketWindow each carry a slightly different filter, and some of them also redraw afterwards. None of these filters looks at the device pixel ratio. I want Graph itself to override resizeEvent. It will rebuild the picture only when the plot opts in with a PictureFollowsSize flag, and only when the width, height or devicePixelRatioF actually differ from GXP. After rebuilding it calls an optional Resized callback. An opt-in flag is better than always following the size, because the fixed-size plots in the main window must stay untouched. It also has to guard against GXP being null before Event_Open.

For this window the change is simple. Each of the three graphs sets PictureFollowsSize in place of the installed filter. The eventFilter override goes away, both its definition and its declaration in the header. No Resized callback is needed here, because HandleResize already redraws. A test should check three things. First, resizing a graph rebuilds its picture at the new size. Second, a resize to the same size does nothing. Third, a change in pixel ratio alone does rebuild the picture.